Several test helpers each set up their own private mount namespace, and each has its own copy of the unshare-then-make-root-private code. The copies can drift apart. Only one keeps the reason for a failure, and the others reduce it to a bare yes or no. I want a single shared way to enter the private mount namespace, so that every helper behaves the same and can report what failed.

SmallDisk currently holds its own function-local static bool. It calls unshare(CLONE_NEWNS) and then remounts / as MS_REC | MS_PRIVATE, and only if both succeed does it mount the tmpfs. FormattedDisk repeats the same logic. The loop-device helper has a string-returning EnterPrivateMounts in its anonymous namespace. Since each copy is a separate static, they don't know about each other. In one process, a second helper could call unshare again even though the namespace already exists. The bool copies also throw away the error message.

I'll move the loop helper's version into the recorder-namespace code, declare it in RecorderNamespace.h, and have SmallDisk treat an empty string as success. That gives one static for the whole process, so the namespace is made only once. I keep the string result rather than a bool so callers can show the cause. FormattedDisk and the loop helper need the same switch, and the now-unused <sched.h> include comes out.

A test should check that the namespace is entered once and that SmallDisk::mounted() still comes out false without root.